The "Important Dispatches" list in the main window gets slow as the game goes on. Every dispatch becomes its own list-widget item with its own size hint, and by the third game day there are thousands of them. The list should hold long runs of dispatches cheaply. Appending rows and moving the selection to the newest one should stay fast. The behaviour must not change: one line per dispatch, the newest selected and scrolled into view, and the list keeping its own arrow keys. The tests also need a way to read the dispatch texts and count them.

Today m_gamePlayListbox is a QListWidget. ShowDispatch builds a new QListWidgetItem for each message, sets a 20-pixel size hint on it, and adds it to the list. DispatchesShown then calls setCurrentRow on the last row once per drain and scrolls to the bottom. The existing comment says every row is one uniform line, so the layout need not ask each row for its size. Even so, every dispatch still pays for a heap-allocated item, and the widget keeps its own item store. That cost grows with the list, which reaches thousands of rows by day three.

I will turn the widget into a QListView over a small list model, DispatchListModel, that just holds the strings. The model is parented to the view and set on it in CreateControls, and ListBoxLook is still applied. ShowDispatch becomes an Append on the model. DispatchesShown selects the model's index at rowCount() - 1 and then scrolls to the bottom. This follows what the unit list already does with UnitListModel and UnitListboxModel(), so I will add a matching const accessor, GamePlayListboxModel(). That keeps the view and its data apart in the same way in both places. Append should probably announce each row with a begin/end insert, so the view sees it as it arrives. I need to check that the uniform-row setting still applies to a plain QListView, since the per-item size hint goes away.

The header's forward declarations and the tests that use GamePlayListbox have to change too. The main-window and context-menu tests now read the text through the model's Text(row), and they and the real-game test count the rows through rowCount(). They read the selection through currentIndex().row(), and clicks go through visualRect(model()->index(0, 0)). The tests should pin down several things. A new game starts with no rows. The opening arrivals come first, and the welcome is the selected last row. A command's queued dispatch appears at once. During play, the current row follows the newest dispatch. The view still handles its own Down key and does not search its rows when a command key is pressed.